The sanitizer tests have grown long and repetitive. Each sanitized frame, exception and mechanism is checked field by field. Small cases sit in their own tests, and two parameterized suites carry row structs and name lambdas for what are plain tables of inputs. The file is hard to read and tiring to extend, and a field check that is left out slips through unnoticed.

I want the same behaviour covered in fewer, denser tests. Each test should compare whole sanitized values against what is expected, so that any stray field that survives sanitizing fails the test. A failing row must still say which input it was.

The test file builds its events from `frameWithSourceDetails`, which fills a `CrashFrame` through a run of assignments, and `eventFullOfPersonalDetails` and `crash` wrap those frames field by field. Each assertion then walks the result. `expectFramesKeepOnlyAddressAndFunction` checks one frame. The crash test checks the exception's type, value and module and each of the mechanism's five members on its own. Debug images are checked one property at a time. Besides these, there is a separate test for a failure report with no detail, one for a detail that overrides a base tag, one for a handled error, one for an unhandled exception at error level, and two `TestWithParam` suites with row structs.

I want every expectation to be a whole-value comparison against a small builder of the expected shape. `stacktrace(address)` gives the frame as it should look after sanitizing, holding only an address and `convert`. `stacktraceWithSourceDetails` gives the personal version, written with designated initializers so the construction reads as data. Threads and exceptions are built the same way. This only compiles if `CrashFrame`, `CrashThread` and `CrashException` are aggregates whose members are declared in the order I name them, and if equality exists for them and for `CrashDebugImage`. I still need to check both against the headers. Comparing whole values is stricter than the old checks: any field the sanitizer forgets to clear now shows up, instead of needing its own line.

For tags I replace `expectedBaseTags` with `baseTags(detail)`, which merges the fixed base tags into the given detail map. `std::map::merge` leaves a key alone when the destination already has it, so a detail named `app` keeps its own value. That is exactly the override rule, and I can assert the full map instead of `at("app")` plus a size of 6. The no-detail and override cases become a few extra lines in the first test rather than separate tests.

`expectNothingPersonal` becomes one combined `EXPECT_FALSE` over the optional members. It also asserts that every thread's stacktrace equals `stacktrace("0x20")`. That holds only because every event under test comes from `eventFullOfPersonalDetails`, which has a single thread at that address. I will keep that assumption in mind if someone builds events another way.

The two parameterized suites become loops over vectors of pairs, and the drop and release `EXPECT`s stream the message, or the carried release, so a failing row still identifies itself. This loses the per-row test names. I accept that for a much shorter file. In the release loop, `dist` is expected to be "45" whenever the release falls back to the current one and "7.1" otherwise, because the earlier build is the only row that keeps its own. I use `.value()` on the sanitized result, so a dropped crash throws and fails the test. The handled and unspecified-handled cases move to the end of the crash test. Setting the level to error inside the crash loop covers "an unhandled exception makes a crash whatever the level". The failure-form crash moves into the release test.

The tests should pin down that frames keep only address and function, and that exceptions keep only the listed type or `native_crash`, with the mechanism reduced to its type and handled flag. Debug images should keep the basename and address. Tags should equal the base set plus the one detail. Every malformed failure report and every handled error should be dropped. A carried release should survive only when it is well formed and belongs to this bundle. No path, user, host or secret may appear in the JSON payload.